The unit tests for the stop rule, the protein scorer and the evaluator stage have grown long and repetitive. Each table case carries a struct and a descriptive name, several small tests check neighbouring facts of one scorer, and a few cases repeat what others already cover. The suite is slower to read and harder to maintain than it needs to be. I want these tests cut down to a compact set that still pins every behaviour that matters. A failing case should still say which input failed, and nothing of real value in the coverage should be lost.

Today StopRule.CountsUntoleratedStops builds a table of anonymous structs, each with a name string, the residues, the minimum and the expected stop count, and wraps each check in SCOPED_TRACE(c.name). Besides WorkedExample, ProteinScore has three separate tests. WindowsAndOctants checks nwin and noct for four-residue strings. ExpectationRoundsHalvesUp checks nwin and nexp for 260 'A's with windows of 11, and zero expectations for "AAAA" with windows of 3. FourthDisfavouredOccurrenceRemovesRow13 checks nbad and rows[12]. The evaluator stage has its own small test for a missing candidate file, next to the larger report test that uses the same fixture.

The problem is weight, not wrong behaviour. Names such as "stop 24 after M" restate what the residue string already shows. The struct declarations take more lines than the data they hold. For the stop rule I will use a std::tuple of residues, minimum and stop count, and read it with structured bindings. Where a name explains something the string cannot, such as "both stops measured from the same M" or "a counted stop forgets the M", I keep it as a trailing comment. Streaming residues into the EXPECT_EQ message takes the place of SCOPED_TRACE, so a failure still names its input. The "stop 25 after M" case becomes "MA" plus 23 'A's and a Z. That is the same string as "M" plus 24 'A's, so I can drop the x24 helper.

The three scorer tests share one ProteinScorer and all test the one score call, so I merge them into a single test. Every octant input is four residues long, which means window_params(4).lword and an expected nwin of 2 can be fixed instead of computed per case. That lets the table shrink to pairs of residues and octant arrays. I drop "SSSS", because "LGFS" already puts a window in octant 8. I keep the 260-residue expectation check, since it pins the rounding of 20.5 up to 21. Its nwin check of 250 and the "AAAA" all-zero check are lighter and can go. In the disfavoured-triplet table I drop the PPP/RRR case and keep three counts of RRP, four counts of RRP, and two triplets each at four.

I could also have folded the missing-candidate check into a fixture helper or left it as its own TEST_F. Putting it at the top of ReportCarriesTheCandidatesPlaces, before the loop writes any files, keeps the suite short. At that point I call std::remove(TALVISCA_SEQ) first, so the check truly runs without the input, whatever the fixture set up. Then I assert that expect_missing_input returns "" and that EVALUATOR_REPORT does not exist. This has to happen before the loop, because the loop writes an old, longer report into EVALUATOR_REPORT on every case.

Edge cases to keep in mind: the tuple and pair tables need <tuple> and <utility> to be reachable from the includes, and that still needs a look. The merged octant loop now asserts nwin == 2 for every entry, which is only right while all entries stay four residues long. The comment saying so should stay above the table. Removing the old evaluator test leaves a stray blank line at the end of the file, which is harmless.

What the trimmed tests must still pin down:
- stop counting relative to the last M, against nmin, including the case where a counted stop resets it
- octant classification, including ties and stop residues
- half-up rounding of the expectations
- the fourth-occurrence rule for disfavoured triplets and its effect on row 13
- the evaluator writing no report when the candidate file is missing